The usage history window always opens on its default period, even when I last looked at 30 or 90 days. It should reopen on the period I chose last time. That saves picking the same range again every time the window is opened.

Today HistoryWindow takes a Services bundle of the usage history, appearance, clock and calendar. It keeps the chosen period only in m_period, so that choice is lost when the window closes and the app rebuilds it on the next request. To remember it, the window needs a place to store it. The app already keeps user preferences in UserDefaults, so I add a UserDefaults reference to Services. The constructor reads the stored value and accepts it only if it is one of HistoryModel::kPeriods, so a garbage or stale entry falls back to the default. showPeriod writes the value back, skipping the write when it has not changed. I keep this in the window rather than in the app's openHistory, because the window is what knows when the period changes.

Every place that constructs a HistoryWindow now has to pass the defaults. That includes the app's openHistory and the tests that build the window directly, like this one, which passes app.defaults. A shell test should click the 30-day button, close the window, request history again, and check that period() comes back as 30.